In a run that never draws the screen, such as a headless or scripted session, the zoom slider's thumb stays where it was last drawn after its value changes. A finger that looks for the thumb where the value should put it misses, so the pan never begins. The thumb should follow the value even when nothing is drawn.

Right now ZoomView places its thumb only inside drawRect. drawRect gets the centre from the bounds and m_widthEx, then calls drawCircularTrack. That call moves the thumb image and returns m_thumbCenterPoint. setValue clamps the value and calls setNeedsDisplay, but drawRect runs only when the screen is actually drawn. So in an undrawn run the thumb view sits at a stale spot, and thumbContains rejects touches that should begin the pan. The kit's own documentation is moving toward the rule that hit-testable placement belongs in layoutSubviews. Layout runs at the end of the turn for any view in a window, drawn or not.

I'll give ZoomView a layoutSubviews override that calls UIView::layoutSubviews and then drawCircularTrack with a null context, which positions the thumb without drawing. setValue will also call setNeedsLayout so the thumb moves at the next layout pass. drawCircularTrack already tolerates a null context, because drawRect guards only its own line-width call and passes the context on even when it is null. I'll leave drawRect as the only writer of m_thumbCenterPoint, and thumbContains probably needs a check that it doesn't depend on that. A test should change the value while nothing is drawn, advance the run loop, and check that the thumb sits where the value puts it.